The preview command cannot take a FILE whose name begins with '-', because every dash-led argument is rejected as an unknown option. Users should be able to write "--" to end the options so that anything after it is treated as a file name. The other commands should accept this the same way, so file names never collide with option syntax.

RunPreview walks its argument list and treats any argument longer than one character that starts with '-' as an option. If it matches no known option, it is a usage error. That leaves no way to pass a file named "-clip.mp4". Right now the FILE is stored directly into `file`, and a second positional argument is rejected inside the loop. I want to split the arguments at the first "--" using the shared SplitAtDoubleDash helper, which stamp, info and timecodes also use. The option loop then runs only over the part before the "--". Positional arguments from the loop go into a `files` vector, and the names after "--" are appended to it.

The "only one FILE" check has to move after the loop so that it counts both sources. A second "--" after the first is just a file name. A lone "-" already passes as a file, because the option test requires more than one character. Tests should check that "-- -x.mp4" is accepted as the file, that a file before "--" plus one after it is rejected with "only one FILE may be given", and that "--" with nothing after it still reports "missing FILE".